The full main window can currently be dragged or restored to any size, even one too small for the screens to lay out in. It should have a minimum client size that every screen fits in and that, frame included, still fits half of a 1366-pixel screen. Saved or requested smaller sizes should be clamped up to that minimum.

Today, when restore_main_window brings the window back from the quick panel, it clears the size request with gtk_widget_set_size_request(-1, -1). That leaves the resizable full window with no minimum at all. The fix is to give the full form a real floor of 660 by 540 logical pixels of client area. The width also has to leave room for a frame within half of a 1366-pixel screen. In GTK3 a resizable window treats its size request as its minimum size and reports that to the window manager, which also clamps saved geometry. So setting the size request is enough; I don't need separate geometry hints. I'll put this in keep_main_window_minimum, declared next to the event handler. The restore path will call it in place of clearing the request, and the app's setup can probably call it too. The quick panel still pins its own fixed size, and restore puts the minimum back.

Tests need to change as well. The window fixture should apply the minimum, as the app does. read_x should record the window manager's minimum size hint so that assertions can check it. The round-trip test's 500-pixel height is below 540, so it moves to 560. The compact-form test deliberately probes sizes below the minimum, so it lifts the size request for those rows.